The popover's price column only knows a single blended number. Models whose price varies, such as routers, end up showing a misleading price, usually $0. Models whose price follows the time of day show whatever the fetch-time hour cost. Price alerts on such models can fire on a window's cheaper hours.

QML should get a proper row price (free, varies, per-image and the like), the details' price facts with windows shown in local time, and a stable price for alerts. Alerts on models with a variable price should be refused.

Right now ViewHelpers exposes priceText(double) and blendedPriceText(double). QML therefore has to choose a number from the model and format it itself. That cannot express "free", "varies", a per-image price, or time-of-day windows. The rules for those belong in ui/PriceText alongside the other popover rules. So the QML-facing calls should take the whole model map, convert it with ui::modelFromMap, and delegate. rowPrice returns {large, line, tone}, mapping the RowPrice tone enum to the palette tokens "good", "dim" and "text". headlinePrice uses priceWord and falls back to the blended text. priceFacts computes today from the injected clock, taking the UTC date, and uses the system zone so window times come out local. alertPrice returns basisBlendedPrice rather than blendedPrice, because the fetched blended price moves as windows come and go.

NotificationService has to match this. setAlert returns false for a model seen with a variable price, and checkPriceAlerts compares basis prices. It skips variable prices: they neither fire an alert nor re-arm it. A variable prior price counts as unlisted. Tests should pin down that a variable price never fires, and that a windowed model's discount hours are not counted as a drop. The QML callers of the removed functions also still need a look.